When output is set to produce .xlsx workbooks, the journal and ledger run (shiwake) still has its writers fill the workbook directly in the user's output folder. The intermediate sheet files end up next to the finished files, and a run that fails or is cancelled partway can leave half-built output in the folder. The wanted behaviour is that the intermediate files are built somewhere out of the user's way and the finished .xlsx workbooks reach the output folder only at the end of the run. This should match how the household-book, sub-ledger and blue-return runs are being handled.

Right now CreQZSHIWAKE gets the output folder from OutputFolder and passes that same folder to every writer: PreRW, the journal, the standard-form or balance-form general ledger, the trial balance, and the sheet-removal writer. It also builds rsFName from that folder. In .xlsx mode that means the intermediate workbook is assembled in the user's folder.

TQZOutput now offers SheetFolder, which returns the folder unchanged when the output is not xlsx. In xlsx mode it returns a temporary staging folder placed inside the output folder. It also offers PublishWorkbooks, which converts the staged files into the real folder. I will ask SheetFolder for a sheets path right after checking the folder, and fail the run with Failed(output) if it comes back empty. SheetFolder has already shown the folder error in that case. Every writer and rsFName then uses sheets instead of folder. The other runs do the same thing, so this keeps them consistent. Adding a staging option to each writer would spread the same logic across many classes, so I avoid that.

Publishing goes in as one last step call after the trial balance. The step helper probably skips its body once rbErrBrk is set, the same way the writer steps stop after a failure, so a failed run should leave no output files. That still needs a check. Publishing reports progress and can throw TQZEscaped on cancel. Running it through step should route that into the existing escape and failure handling: after rbErrBrk, EscPressed picks Escaped or Failed. Publish must receive the real folder, not sheets. In non-xlsx mode PublishWorkbooks returns early, so behaviour there should not change. A test should pin down three things. An xlsx run leaves only the finished workbooks in the output folder. A failed writer publishes nothing. Non-xlsx output is unchanged.